The server-fragment and config-fragment loaders each carry their own copy of the same routine: wrap the caller's text in an opening and closing tag, load the result without conf.d, free the buffer and map failures. I want one shared path for this, so both loaders stay in step. Results and error codes (no memory, XML parse failure) must not change, and the text must never be cut.

Today `cv_uac_server_from_fragment` and `cv_uac_config_from_fragment` each allocate a buffer sized to open tag, fragment, close tag and terminator, then fill it with `cv_str_append_many` and a null sentinel. They load it with `CV_UAC_LOAD_NO_CONF_D`, free it, and return either the append status or `CV_E_XML_PARSE`. The buffer is sized exactly, so the append-failure branch probably never fires. The only real differences are the tags and the allocation label; the server one uses "_duplicate", which is unclear. I'll move this into a helper in `cv_uac_config_impl`, declared in the internal header (which then needs `<string_view>`). It takes the open and close text as string_views and a `cv_uac_conf_set **` that it clears first. With every length known, plain `std::copy` (needs `<algorithm>`) plus a terminator is simpler than the variadic append, and it no longer depends on `data()` pointing at null-terminated text.

The helper returns `CV_OK`, `CV_E_NO_MEMORY` or `CV_E_XML_PARSE`. Both callers keep their own search and build steps. The server caller keeps the `<server>` wrapping, because the list builders search server/... from the roots. Tests should cover a valid fragment through each entry point, a malformed fragment returning `CV_E_XML_PARSE` with a null object, an empty fragment, and a fragment long enough to show the text is not cut.